AppState has grown into one flat bag. Screen and mouse input, the user's chosen place, view, settings and clock, the computed astronomy and pointer results, and loaded resources such as pictures and planet series all sit side by side. That makes it hard to tell what the user set from what a calculation pass derived or what was read from disk. I want the state grouped by role so that ownership is obvious. The JSON dump of the state must keep its existing key names and exact number output, and the tests and benchmarks must keep building and passing.

AppState is being split into groups: input and screen fields go under ui, user-chosen view, place, settings and clock go under look, derived results go under calc, and loaded resources go under data. The JSON serializer already writes its fields through the new paths, such as st.ui.screen_w, but it keeps the key strings as they are. The StateJson test that checks numbers read back exactly still uses the old flat paths, st.astro.time.julian_date, st.place.observer_latitude, st.view.map_scale, st.pointer_ra and st.solar_longitude, so it no longer compiles.

The test does not need new logic, only the new paths. The astronomy block moves under calc, so julian_date, centuries_j2000, local_sidereal_time, gmst_hours, obliquity, moon_ra and the body_ra array all come from st.calc.astro. pointer_ra, pointer_alt and solar_longitude used to sit at the top level. I read them as derived values, so they go to st.calc. Place and view are user choices, so observer_latitude, observer_longitude, view_centre_lon, map_scale, map_rotation and click_dec come from st.look.place and st.look.view. I keep the JSON key names in the test tables exactly as they are, because a stable key set is part of what this test protects.

I could have left compatibility aliases or reference members on AppState so the old paths keep working. I prefer not to. Two names for the same field would hide the very ownership the regrouping is meant to make visible, and callers would drift back to the old flat paths.

The test should keep pinning the same properties. Each named key appears once in the output. Its text parses back to exactly the held double or float and is the shortest such form. body_ra yields 8 entries, each exact. Whether the json value the test parses comes from the same state it compares against probably still needs a look where that state is built. The other tests and benchmarks that touch these fields, such as the body layer tests and the astro benchmarks, need the same path updates.